The option that lets items in one run take each other's names is stored in "メイン"/"入れ替え", but the only way to change it is a checkable entry tacked onto the help/status menu, away from every other preference. Users looking in "詳細設定" cannot find it. It should appear there as a checkbox labelled "名前の入れ替えを許可する(I)", with its own tooltip and access key. Like the rest of that dialog, it should open showing the current value and take effect only when the user confirms with "設　定(S)". Cancelling must leave it unchanged. The menu entry should go.

Today `MainWindow::helpMenu` adds a separator and a checkable action, "名前の入れ替えを許可(&I)", whose toggled signal writes `session_.settings.allowSwaps` directly. `DetailSettingsDialog` knows nothing about this flag. It takes a `DetailSettings`, a list font family, program and data-home paths and prompts. It edits its boolean fields through `flagBoxes()`, which maps checkboxes onto `std::int32_t DetailSettings::*` members. The swap flag is a separate setting of ours in `session_.settings`, not a `DetailSettings` field, and that is why it ended up in a menu.

The obvious route would be to add the flag to `DetailSettings` and let `flagBoxes()` handle it. But `showDetailSettings` writes the dialog's values with `writeDetailSettings` and merges them through `appliedAtOnce`, and the flag has its own ini key. Putting it into that struct would probably tangle two storage paths. I'd rather pass it to the constructor as a plain `bool allowSwaps` and keep it in `allowSwaps_`. The dialog shows it in a checkbox in the "others" group next to `showLog_`, copies it back in `confirm()`, and exposes it through an `allowSwaps()` getter. `showDetailSettings` then passes `session_.settings.allowSwaps != 0` in and, only on Accepted, writes `dialog.allowSwaps() ? 1 : 0` back. A cancel returns early, so the session keeps its old value.

The access key I must not collide with the dialog's existing letters. The confirm test already presses J, T, K and X, so the test will show quickly whether I works. The menu action and its wiring go away. The main-window test that opened the menu now has to open the dialog by emitting `customContextMenuRequested` on the import button. From there it drives the box with Alt+I and confirms. It should check the round trip: the ini gets 1 on close, and reopening reads it back. Toggling the box off again must then yield 0.

The dialog tests need the constructor helper to accept the new flag with a default of false. They should check that the box opens unticked by default and carries the tooltip "実行する項目どうしで名前を入れ替えたり、ずらしたりできるようにします". They should check that pressing I along with the other keys and confirming reports true. A dialog opened with true should keep the box ticked through confirm.